When a safetensors header gives the same tensor name twice and both entries cover exactly the same bytes, the index can only be built if replaced entries are dropped. Asking to keep replaced entries makes the parse fail with an offset fault. That is a problem for the checkpoint checker. It should report such a file as a duplicate-tensor error and still check every other tensor in it, such as a wrong shape further on. Instead, nothing in the file is checked. Keeping replaced entries should parse such a file. Partial overlaps, and overlaps onto another tensor's bytes, should still fail.

Today `parse_tensor_index` checks that the data section is tiled with one loop over `index.entries_`. Each entry must start at `expected_start` and must not end before it starts, and `expected_start` then moves to the entry's end. The same loop turns each entry's `size_fault` into `ValidationOverflow`, `MisalignedSlice` or `TensorInvalidInfo`. With `keep_replaced_entries` set, the replaced entry stays in `entries_` beside the one that supersedes it. Take a header with `a` at 0..8, `b` at 8..12 and `a` again at 0..8. The second `a` starts at 0 while `expected_start` is already 12, so the loop returns `invalid_offset("a")`. The existing repeated-name test passes only because each repeat there takes its own fresh bytes.

The cause is that the tiling loop cannot tell which kept entries are replaced ones. I want the kept parse to check the tiling without them, as though they were not there. The replaced entry stays in the index, marked `replaced`, so callers can see it and the checker can report the duplicate. `find("a")` still resolves to the later entry. The default parse should keep reading the file as the later entry alone, and its tiling check should stay what it is now.

I move the loop into the index as `first_tiling_fault`, templated on whether to skip replaced entries. It returns the first fault, if any, and advances `expected_start`. I choose the variant once, at the call site. The plain variant runs when no names repeat or when replaced entries are not kept. That is nearly every file, and it then pays for no extra test per entry. I could instead strip replaced entries into a scratch copy before checking, or reorder entries by start offset. The first allocates on a path that is otherwise careful with memory. The second would give up header order, which both `entries()` and the reader comparison rely on. I also reject the looser rule of "allow any entry whose range equals some earlier range". It would accept a repeat of `a` that lands on `b`'s bytes, and that must stay an offset fault.

For edge cases, the replaced entry may carry a different dtype and shape over the same length, such as F32 `[2]` followed by F16 `[4]`. That should be fine because the later entry's dtype is what counts. A repeat over only part of the earlier bytes (0..4), or over another tensor's bytes (8..12), must still fail when replaced entries are kept. I need to check inside `first_tiling_fault` whether the size fault of a skipped entry should still be raised. It probably should not matter to the tiling, but I want that decided on purpose. The data-length comparison after the loop uses `expected_start` the same way in both variants.

While in this code, I rename the `HeaderReading` selector to `ReaderChoice`, with values `fast_where_it_can` and `exact_only`. The callers in the tests, the fuzz harness's `compare_readers`, and `TensorIndex::parse` / `parse_header` all have to follow. The fuzz harness already compares kept parses between the fast and exact readers, so both readers must agree on these files.

The test should build exactly the three-name file and check a few things. The default parse gives three entries with `a` as F16. The kept parse gives four entries, `repeated_names()` equal to just `a`, `find("a")` as F16, and exactly one entry marked replaced. The partial-overlap and foreign-bytes variants must fail. A checker-level test should confirm the duplicate is reported and that a later wrong shape still appears.